DRC work bounds are fixed counts today, so a large but ordinary layer can be refused as too large even when its work only grows with its size. The bounds should scale with the drawn edges of the layers a check touches. Big, well-behaved cells should then pass, while runaway cases are still stopped.

The cache rebuild sets up one WorkMeter of checks::kMostUnionTests for the whole run, and the sweeps cap findings at a flat `most`. Both ignore how many edges the rule's layers hold. A layer of many small squares produces unions and ribbons in proportion to its edges, so it crosses a fixed cap once it is big enough, even though nothing is wrong with it. To give each bound a per-edge share I first need an edge count. I'll add drawn_edge_count in the shared helpers. A rectangle counts four edges. A polygon counts its vertex count. A path counts four per segment, which is max(vertices, 1) − 1 segments, so an empty path adds nothing. Any other shape counts four. LayerSelection::edge_count sums this over the layers of one number.

Counting drawn edges is cheaper than taking outlines first, and it tracks what a check actually sweeps. In the rebuild, the meter moves inside the rule loop and is sized from both scope layers through union_test_bound. The refusal then reports that per-rule bound. Tests should show that many isolated or crowded squares pass with a per-edge bound and return the same findings as an unbounded sweep. They should also show that a quadratic spacing stops early.